When the MQTT broker stalls or stops acknowledging, the service keeps handing decoded records to the MQTT client. The client holds each of them in memory until the broker takes it. Under a flood of long uplinks this grows without any limit, and the service climbs hundreds of megabytes above its resting memory. What I want is a fixed ceiling on how much unacknowledged data the client holds. Records beyond that ceiling should be dropped and logged once per run of drops. The run's count should be reported when the broker catches up, and publishing should resume by itself afterwards. Messages waiting across a broker restart must still be freed once they are acknowledged.

Today MQTTHandler::publish passes the topic and payload straight to mosquittopp::publish at QoS 1, with a null message id, and returns whether the call succeeded. Nothing tracks what the library still holds. At QoS 1, libmosquitto keeps every message until the broker's PUBACK arrives. If the broker is stalled, that backlog simply grows. The decoded records that LoRaWANHandler publishes can be as long as a full uplink's decoding, so a flood turns into a large, unbounded heap.

The fix is to bound that backlog inside MQTTHandler itself. Each message costs its topic plus its payload in bytes. Under a lock, publish compares this cost with MAX_UNACKNOWLEDGED_BYTES minus the running total, and I write the comparison as a subtraction so it cannot overflow. If the message does not fit, it is dropped. Only the first drop of a run logs a line, and that line gives how many bytes are waiting. If it fits, I add the bytes before calling the library and ask the library for the mid. on_publish then releases the bytes for that mid. The broker might acknowledge before publish returns, so on_publish can see a mid it does not yet know. In that case it records the mid in an early set, and publish checks the set once the call returns. If the library refuses the message, its bytes are taken back off the total. A run of drops ends in one of two ways: a later message fits, or the total goes back to zero. Either way, one line reports how many messages were not published while the broker was behind. I considered capping the bus or LoRaWANHandler instead, but only the client knows what is still in flight, so it is the right place to count.

There are several edge cases. The longest possible record must always fit once the broker has caught up, or it could never be sent. A static_assert in LoRaWANHandler pins that MAX_PAYLOAD_BYTES plus NRV::JSON_MESSAGE_MAX_BYTES stays below the bound. Across a broker restart, libmosquitto probably resends its in-flight messages when it reconnects. Their later acknowledgements then arrive under the same mids and free their bytes, rather than holding room forever. Subclasses that override on_publish, such as the bench handler, now have to call the base class, or the count never falls.

Other pieces have to change as well. The test rig needs a way to hold a broker still, which I do by stopping the process with SIGSTOP and waiting until its stat shows state T. It also needs a way to resume the broker, and stop must resume first so the broker's end signal is not delayed. The service-level flood test can then add up the "not published" counts through a shared counting helper. It also gets a tighter memory ceiling that reflects the now-bounded client.

The handler test should pause the broker and push as many one-megabyte records as fit, plus eight more. It should check that unacknowledgedBytes equals the fitted records times the record size, and that the waiting line appears exactly once. After resuming, the count should drain to zero and the subscriber should receive exactly the fitted records. The log should then read "8 messages not published while the broker was behind", and one more record should still go through.

A second test publishes four one-megabyte messages into a paused broker. It checks that more than four megabytes are waiting, which counts each message's topic bytes too. It then stops and restarts the broker and expects the count to reach zero.